The worker processes pass raw bytes in and out, so each caller has to encode its own request and then check that the answer looks like one a worker would give. The server does this by hand: it splits the answer, throws away a worker whose answer makes no sense, records the restart and logs it. Any other front end that runs analyses in workers would have to repeat all of that. The worker pool should take a photo request and return a structured answer instead. It should reject a nonsensical answer itself, replacing that worker and leaving a line on standard error that names the program.

Right now `WorkerTask` maps a request string to an answer string, and `WorkerProcesses::run` takes and returns strings. The upload handler builds the bytes with `upload_request` and checks the reply with `split_upload_answer`. When that check fails, the handler calls `discard` on the slot, counts an "exit" restart and writes its own line to standard error. So deciding whether an answer is believable happens outside the pool, even though only the pool knows that the answer came from a worker. Every front end would have to reimplement it.

I want the protocol owned by the workers layer. Tasks take the photo request and return the answer. `run` takes that request and hands back the parsed answer inside `WorkerOutcome`. If a worker replies in a shape no worker's own code produces, `run` treats it like any other worker failure: the worker is ended and replaced, and the outcome is not answered, with reason "exit". I fold this into "exit" rather than adding a new reason because the server already counts such workers under "exit", and the metrics should stay as they are. The stderr line moves into `run` as well, so `WorkerSettings` needs a program name for the line to carry. The other obvious route would be to keep raw bytes and give every caller a shared helper. That still leaves each caller to remember the discard and the log, which is exactly the duplication I am trying to remove.

In this test file, the probing task still dispatches on a string, which I take from the request's photo field. I am pulling it out into a free `probe` function so the task body stays small. The task wraps the result as an "ok" answer whose text is the probe's output plus a trailing line break, since believed answers end with one. Two helpers keep the rows readable. `ask` returns the text without its final line break, or "failed: " followed by the message. `outcome_of` returns the full outcome for the rows that inspect the reason and message. Every `WorkerSettings` in the tests gets "workers_test" as its program name.

The new case to pin down is the nonsense answer. A "two lines" request makes the task return text with an extra line break in the middle, which no worker's own code produces. The failure table should then expect reason "exit" and the message "its worker process's answer made no sense". It should also check, as it does for the other rows, that the slot's pid changes and that the next request gets "echo x". The idle-kill check now compares the full answer text, "echo y" followed by its line break, so the trailing break is confirmed to survive the round trip.

The `UploadAnswer` test exercises `split_upload_answer` from the serve layer, and it doesn't belong in the workers test once that validation moves. This file will no longer include the upload task header. The shape cases (a missing status line, a missing final line break, a non-object body, unrecognised status text, overlong status) probably need to follow the parsing code to wherever the protocol lives now. I need to check where they land so they aren't lost.

Other callers have to follow. The round-trip benchmark builds a request with a photo of each size and returns an answer struct. The server's main hands its models and a task maker to a startup helper and passes "faceprobe-serve" as the program name. The upload handler drops its own split, discard and logging and reads the status and text straight from the outcome. I also need to confirm that `discard` is still used for workers that ran in the background.